Today the composition window command fails with "the effect rendered nothing of its frame" when the effect produces no output for a frame, for example when its layer lies off the composition. That case is legitimate, not an error, and it should not abort the command. The window should still draw: the layer should be shown clear under the overlay.

frame_under_overlay asks SmartRender for the whole output rectangle and passes the render result to session.fail_on. If outcome.output is null, it throws a HostError. Next it allocates a zeroed ARGB buffer sized to whole, then copies each output pixel into that buffer at its offset from result_rect, skipping any pixel that falls outside. A null output after a successful render is the valid case where the effect renders nothing, probably because the layer sits off the composition. Throwing there is wrong. A cleared buffer already stands for an empty layer.

So I drop the throw and read the output through a pointer, and I put the null check in the outer loop's condition. With no output, no pixel is copied and the zero-filled buffer goes on unchanged. I prefer this to an early return because the code after the loop still runs the same way in both cases, so there is no second path to keep in line. A failed render is still caught by fail_on. The comment above the function should describe the new behaviour. A test should check that a frame with no output gives a fully transparent image at the whole-output size and no error, and that a failing render still fails the command.